The preview's background work (rendering the canvas and loading a figure drawing) is launched with QtConcurrent directly in each call site. We want one shared, project-owned way to start that work, so both places behave the same and the mechanism can be changed or tuned in one spot.

Right now PreviewCanvas::startRender hands a lambda straight to QtConcurrent::run. The lambda captures the figure, the cancel token, the viewport, the pixel size and the device pixel ratio, calls renderDrawing, and the resulting future goes into m_watcher. PreviewWindow::load does the same to build a FigureDrawing from LoadFigureDrawing. Each file includes QtConcurrentRun itself, so the choice of thread pool and launch policy is repeated at every call site and cannot be changed once for all of them.

I'll route both through a small runInBackground helper declared in app/backgroundtask.h. It has to return a QFuture of the lambda's result type so setFuture on the existing watchers still compiles. Callers keep their own cancel tokens, so cancellation does not change. Both call sites drop the QtConcurrent include. I also need to check that the helper's header or source is added to the build. A test should confirm that a render and a load still finish, deliver their results to the watchers, and honour cancellation.